Under receive pressure, a connection's receive ring that needs far less than its storage is moved into smaller storage straight away, even while its peer is still sending. A peer that keeps streaming refills the ring at once, so it grows again and shrinks again, and every cycle copies what the ring holds. That wastes pump time on the busiest connections without freeing anything that lasts. Receive rings should give storage back only when their peer has gone quiet for a while and the ring is not waiting for room. The finisher's ring keeps its storage as before.

Today GiveBackStorage shrinks a receive ring whenever there is receive pressure, copy allowance is left, the ring is not the finisher's, and NeedsFarLess says its need is under half its storage. Nothing checks whether bytes are still flowing. A connection being read steadily can look like it holds little right after its owner takes a message. The ring then shrinks, and the next read grows it back through the receiveMove path. This repeats and copies up to kSpareBytes each time. Send rings don't have this problem in the same way, because what they hold only drains. The case is specific to receive rings, whose peers refill them.

I'm gating the receive shrink on two facts. First, the ring is not flagged receiveWaiting, since a ring waiting for room will be filled at once when room appears. Second, nothing has arrived for a second, measured against a new receiveTick on the record, set on accept and whenever bytes arrive. The wait is a constant, kQuietReceiveMs at 1000. I compare with GetTickCount() - receiveTick so DWORD wraparound still works. Tightening the NeedsFarLess ratio wouldn't help, because a busy ring can legitimately hold little at the moment of the check. Releasing a fully empty ring above the floor stays as it is, since that path copies nothing. The header comment describing the policy needs the same wording.

Other code still needs a look: wherever the layer writes into the receive ring and wherever it accepts, receiveTick must be stamped there, or the gate never opens or opens too soon. The existing test ARingHoldingLittleGivesItsReceiveStorageBack now needs the first peer quiet past the second before the second message arrives, so it pumps about 1200 ms first. A further test could pin down that a continuously sending peer's ring is not shrunk.